Importing a sum file currently happens in one blocking call: the file is read, its signature checked and every listing taken into the list before control returns. With a large sum file or slow storage the window freezes, the user cannot stop it, and the guard does not mark the import as running the way it does for a calculation. The import should run as a pass, like calculation: progress is delivered step by step, Stop ends it early, the guard holds for its duration, and the window learns when it has finished. Callers that want the old wait-for-result behaviour should still get the full report.

Today `Checker::ImportSumFile` does everything inline. It checks `guard.Allows(PassCommand::ImportSumFile)` but never calls `guard.Begin()`. It then calls `ReadSignedSumContents` and turns a `FileError` into `OpenError`. It refuses a BAD signature by only setting the status text, builds an intake with `MakeIntake`, and runs `ImportSumListings`. After that it ticks any needed hash algorithms that are not already checked and writes the status line with the file count. The whole call is one uninterruptible block, and the guard has no record that anything is running.

The calculation path already has what I need: a `CalculationPass` held in `Impl`, bracketed by `guard.Begin`/`guard.End`, advanced by `DeliverPass` and cut short by `StopPass`. So I plan to give the import the same shape. A `SumImportPass` object, declared in a new `checking/SumImportRun.h`, takes the list, window, file system and locale decimal separator, and reads and imports incrementally. `Impl` holds it next to `pass`. `DeliverPass` and `StopPass` check for it first. I prefer this to a separate import-specific delivery entry point, because the window already drives passes through these two calls. `ImportSumFile` stays as a synchronous wrapper. It resets a stored `importReport`, starts the import, loops on `AwaitDelivery` and `DeliverPass` until the import is gone, and returns the stored report.

The work that must happen once the listings are in, meaning ticking needed algorithms and the status text, moves into `CloseSumImport`. A shared `FollowImport` in `Impl` calls it when the pass reports `Ended()`. It moves the pass out of `impl_->import` and calls `guard.End()` before it does anything else. This way the follow-up calls, especially `HashItemClicked`, run with no import marked as active, and probably with the guard allowing them again. It then takes the report and calls `window.SumImportEnded`. `CloseSumImport` returns early on an `OpenError`, and also when the signature is BAD, where the list stays untouched as before.

There are several edge cases. If the `SumImportPass` constructor throws, the guard must be released, so `StartSumImport` ends it and rethrows. If `Deliver` throws, I still call `FollowImport` before rethrowing, so a finished or failed pass does not stay stuck holding the guard. A stop that arrives before the contents are read leaves nothing meaningful to report, so that case returns without closing or notifying the window. A stop that arrives after the contents are read still closes with whatever was imported, which ticks the algorithms the taken-in files need. An empty name or a disallowed command never starts a pass. In that case the synchronous loop exits at once and the returned report only carries `SumFile`.

Beyond this file, the header needs declarations for `StartSumImport` and `CloseSumImport`. `WindowPort` needs `SumImportEnded`, and the window implementation has to call `StartSumImport` and forward deliveries. `PassGuard` may need to know that Stop is valid during an import, which I still need to look at. `MakeIntake` and the direct use of `ReadSignedSumContents` may no longer be used here, so I should check whether they are now dead.

Tests should pin down several things. `ImportSumFile` should return the same report as before for good, unsigned, BAD-signature and unopenable files, and the guard should be free afterwards. While a started import runs, the guard should block other commands, and `DeliverPass` should progress it. `StopPass` before reading should leave the list unchanged and skip `SumImportEnded`. An exception during `Deliver` should still release the guard. Finally, needed algorithms should be ticked exactly once, and only when the import closes.